The draft progress window shows too little about each run. The row opens under the name of the release's first song, even when the release is an album with its own title, so an album submission shows up under a track name. During uploads the stage text says only what kind of file is going up, such as "正在上传音频 2/3" or "正在上传封面", not which file it is. A row should be headed by the release's title, meaning the album name when there is one and otherwise the song name. Each upload should name the file being sent.

Right now `_do_draft_work` announces the run with `first_song_name`. That takes the first audio file in the form, runs its name through `song_name_and_version` against the artist, and falls back to the `songName` field only when there is no audio. For an album this picks out a single track, and the window labels the whole draft after it. What the user recognizes the release by is its title. So I'm replacing that with a plain lookup: use the `albumName` field, and if it is empty use `songName`. This needs no form files and no name parsing. The observer's `started` parameter also has to be renamed from first_song to title in the header, so the interface states what it now receives.

For the uploads, `DraftProgress` gets a file name next to role, item and items. `RunProgress::stage` takes it as an optional last argument, defaulting to empty, so the connecting, creating and writing calls stay as they are. In `upload_audio` I pass each file's form name. In `upload_other_materials` I pass `files.front().name` for cover, lyrics and contract. That call currently passes only the role, so I have to write out zeros for item and items to reach the new argument. `stage_text` adds "：" and the file name only when a name is known, which keeps the old wording for any caller that doesn't supply one. Because `DraftProgress` uses the defaulted `operator==`, the new field takes part in comparisons automatically.

A test should check four things. An album release starts under its album name. A release without an album name falls back to the song name. Each audio upload's progress text ends with that file's name, for example "正在上传音频 2/3：夜路.wav". Stage text for a progress value with no file name is unchanged.